The drop-down edit tests cover opening, closing and typing, but not the rest of how the popup behaves. Nothing pins down how the popup size settings are clamped and copied. Nothing checks where a right- or left-aligned popup lands against the edit's drawn border, or when an immediate post fires relative to the popup hiding. Nothing checks what happens to a size the user drags, in place versus stand-alone, or how the popup's controls take their look and feel from the edit. These rules are easy to break quietly, so they need tests.

The fixture builds stand-alone drop-downs only. Make passes the form and an optional properties class to TestDropDown, and there is no way to get an in-place editor. Several of the behaviours I want to pin down differ between in-place and stand-alone: the user-sized popup, and where the look and feel comes from. So Make needs a third argument, defaulting to false, that is passed through to the TestDropDown constructor. That constructor probably needs a matching parameter. The event handlers the new tests hook up, Posted and LookAndFeelChanged, must be callable through member-pointer events, so I put them in a public section. I record into two new vectors, shownAtPost and told. The button-style enums and TcxCustomEditStyle need the edit styles header.

For the settings, the rules I expect are these. A negative PopupWidth becomes 0. A width below PopupMinWidth is raised to the minimum. A width of exactly 0 stays 0, since it means "as wide as the edit". Raising PopupMinHeight above the current height re-applies the height. A negative minimum becomes 0. Assign has to carry the heights, the minimums and the OnCloseUp event. I also check the default of one bkDown button, and that all three alignments round-trip. For placement, an auto-sized popup narrower than the edit, right-justified, should end exactly at the right of PopupOwnerBounds mapped to screen coordinates. Left-justified, it should start at that rectangle's left. I use PopupOwnerBounds rather than the control's Left and Width because the popup lines up with the drawn border, not the window rectangle.

Immediate post has two orderings. By default the value is posted while the popup is still shown. A properties class can ask for posting after the window hides. LatePostingProperties is meant to be that variant, so it still needs checking that the helper exists and behaves that way. The test loops over both cases with an in-place editor. It opens with F4, accepts with Return, and checks three things: the popup is gone, exactly one post happened with the expected visibility, and the edit value is "picked".

For user sizing, a stand-alone edit should write the dragged width and height back into its properties. An in-place editor shares its properties with the other cells, so it must not write them. Its PopupHeight stays at the configured 70. The editor still has to remember the user's 160 by 110 across a ValidateInput, a focus loss and a fresh ActivateEditing. I simulate the drag with SetBounds followed by PopupSizedByUser rather than synthesising mouse messages, which would be fragile.

For the look and feel, a stand-alone edit maps the style of its buttons to the kind of the popup-controls look and feel. UltraFlat maps to lfUltraFlat, 3D to lfStandard, HotFlat, Simple and Flat to lfFlat, and Office11 to lfOffice11. A TcxLookAndFeel whose master is that object has to follow the same changes. Its OnChanged should fire once per real change and never when the kind stays the same. That is why I build the expected list by pushing only when the kind differs from the last. The popup's close button should use the same kind, which I read from CloseButtonLookAndFeelKind. In place, the source is instead the look and feel of the edit's Style, so setting lfOffice11 there must show through after activation.

The edge cases worth care are these: width 0 against the minimum, cleaning up each in-place editor the loop creates, and detaching the stack-allocated inside look and feel from its master before the edit goes away, so that no dangling notification is left behind.